In practice mode, pupils are asked to read an arrow's angle but are never told how that angle is measured. Turning practice off partway through a round also discards the progress without any message. The round should explain the measuring rule when it first asks about an arrow. When left unfinished, it should say which task it stopped at and what the score was, so that screen-reader users are not left guessing.

Today the round only has texts for the current task, the feedback, the progress, the score and the end of the round. Nothing tells a pupil that the arrow's angle is measured from the 3 o'clock direction, counterclockwise. Nothing reports a round that was abandoned halfway. The practice controller builds its panel lines and announcements from taskText() alone, and setOn(false) just resets. I am adding to the round a check for whether the current task is its first ReadArrow. It uses std::none_of over the tasks before m_index, so the round's own task list decides this and no "seen" flag needs to live in the controller. I am also adding a leftText() that reuses taskNumber() and scoreText(), and a static arrowRuleText() so the controller can append the rule to the dial's description for every arrow.

For edge cases: if the very first task is an arrow, the range is empty and the rule is shown. Later arrows show the task alone on the panel. The controller side emits roundLeft only when answers were given and the round has not finished. Tests should check that the panel shows the rule on the first arrow only, that the longer text still fits, and the exact wording of the left-round note.